Every call to a user function through a lambda reference rewrites the calling form's head text with its target's text, even when the two already match. Repeated calls should leave an already-correct form untouched, so hot calls don't pay for a needless string assignment.

In ApplyUserFunction, when the head of the form is a LambdaRef whose LambdaTarget exists and is a different cell, the code copies target->Text into head->Text unconditionally. It then looks the function up with manager.Lookup under kLookupUserFunction. After the first call the two texts are almost always equal, so later calls assign a string onto itself. That is probably a copy each time, and it mutates a form cell that may belong to a parsed form reused across evaluations. I would rather a steady-state call leave the form alone.

The fix is to add a head->Text != target->Text test to the existing condition. I am not moving the refresh elsewhere or caching it, because a later redefinition can still change the target's text and the refresh must still happen then. The null target and target == head cases keep their behaviour. The lookup and the kUnknownFunction error path stay as they are. A test should call the same lambda-referenced function repeatedly and get the same result each time. After a redefinition, a call through the reference should still reach the new name.